Several emulated skin windows each declare their own struct for sample text, as position plus string or colour plus position plus string. Each also repeats the same loop calling SkinPainter::Text. The aim is to drop that duplication so every window draws its sample texts the same way, with the same output and order.

Right now the item, status, basic, option, friend and skill-style windows each define a private struct. The names vary: SampleText, TextLine, Label, ColoredText. Each window then fetches a font and calls Text on every entry with a fixed colour, usually black, or with a colour per entry. The only real differences are whether the colour comes per entry and which font is used. I'll put two shared table types in the header and give SkinPainter two Texts overloads. One takes a single colour plus an optional (dx, dy) offset, which defaults to zero and leaves positions unchanged. The other takes a colour per entry. Both just call Text in table order, so draw order and the font/fore-colour state left behind match the old loops.

I'm keeping these as member functions instead of a free helper, because Text is a member and the tables belong to the painter's domain. Taking std::span lets both C arrays and std::array convert directly. Any test should check that every entry is drawn once, in order, at its position plus the offset, in the right colour.